Two money analysis windows become unreadable and slow when the data is large. The income/expense trend captions every point and every day, so a range of several years piles thousands of labels onto the chart. The fund allocation chart draws one bar for every open receivable or payable, however many there are. I want the trend line to keep every point but caption only a bounded number of days once the line is long. I want the allocation chart to show only the leading bars, as the ranking windows do, with a table under it listing every entry and the rest summed.

Right now `TfrmInOutAnalyse::refresh` always turns on point labels for the line series and always calls `addAxes`. That builds a `QBarCategoryAxis` holding every day as a category. The only concession to length is rotating the captions to -90 degrees past eight categories. For a thirty-day default that is fine. For a span of years it means one value caption and one day caption per point, and the chart becomes a smear that also costs a lot to lay out and paint. `TfrmFinanceAnalyse::refresh` does the same kind of thing with bars: it loops over every `AllocationBar` and appends each surplus to the set, so the bar count grows with the number of open accounts.

For the trend I want a threshold. Up to `kLabelledPoints` (62, so roughly two months of days) the chart behaves exactly as today: every point labelled, bar-category axis. Above it, point labels go off and the x axis only captions every step-th day. A `QBarCategoryAxis` can't skip captions, so I'll use a `QCategoryAxis` with labels positioned on values. I'll append `days[i]` at position i for i stepping from 0, and set the range to -0.5 through n-0.5 so the points sit where they did with the category axis. The step is the ceiling of n over `kLabelledPoints`, which keeps the caption count at or below that constant. At exactly 62 points the old path stays, and at 63 the step becomes 2. The last day is not necessarily captioned, which I accept. An empty series takes the old path. The y-axis construction is identical in both paths, so I'll pull it into a small `valueAxis` helper rather than duplicate the range and nice-numbers logic.

For allocation I'll follow what the ranking windows are getting. Bars are limited to the shared ranking-bar count from the session settings, and a ranking table model plus tree view is placed under the chart in a vertical splitter weighted 3:2. `TfrmFinanceAnalyse` needs the `m_table` and `m_tableView` members and accessors. I'll build the ranked item list from every bar (title, surplus as a double, default colour), hand it to the model with the shown count, and draw bars only for the first `shown` entries. The model is expected to sum the remainder. The header comment should say so. The helper that builds the ranking view probably comes from the shared analysis code, and I need to confirm where it lives before including it.

On refresh the table has to be emptied first, next to clearing the chart. Otherwise a guarded allocation call that fails would leave the previous run's rows under a blank chart. `shown` is the smaller of the bar count and the setting, so fewer accounts than the limit just shows them all. Empty surplus values still count as zero, as the existing comment notes.

The header for the trend window needs the constant and a comment describing the sparse captioning. The finance window's class comment changes from "one bar per" to the bars-plus-table description. The forward declarations for the tree view and model go in too. The benchmark that times these windows already counts captions via horizontal axes and visible point labels, and it is the natural check that marks stay bounded.

A test should pin the boundary. A 62-point trend keeps point labels and a bar-category axis with 62 categories. A 63-point trend has no point labels and a category axis with 32 captions, starting with the first day. For allocation, with more accounts than the setting allows, the bar set holds exactly the setting's number of values in descending order, while the table model holds every account with the remainder summed. A failed refresh leaves the table empty.